The shared test helpers still depend on the in-memory port that ships inside the protocol's serial-port code. They also build hex text by hand, while the application has its own hex formatting. The helpers should drive the tests' own in-memory port and render sent frame bodies the same way the application does. That keeps test expectations in step with production output and keeps test-only types out of the library.

Today the helpers include the serial-port component header only to get `krv::MemoryPortComponent`. `lastSent`, `deliver` and `sentBodies` all take that type. The link fixture already declares its port as `testsupport::MemoryPort`, so the helpers no longer fit what the suites pass in. I switch the include to the local memory port header and take `MemoryPort` unqualified in all three helpers. That probably works because the type sits in the same `testsupport` namespace as these helpers, which I still need to confirm. The port still has to expose `sent()` as a list of frames for these helpers to stay as they are.

`sentBodies` formats hex with `toHex().toUpper()` inline. Other code is converging on shared `krv::hexBytes` and `bytesFromHex` routines, and the traffic log's private `hexBytes` is going away. So I call `krv::hexBytes` on the body with the check bytes cut off. The one thing to verify is that it defaults to uppercase with no separator, because `logText` passes `' '` explicitly. Otherwise every expected body string in the suites breaks. A test comparing `sentBodies` against a known request body such as "0103000A0002" pins that down. Since `modbusframing.h` is already included, the helper likely needs no other include.